When the lighting window's preview ticks, it should repaint only the two-pixel frame bands of the keys whose frame changed. It should not repaint the key insides or the gaps between keys, because every repainted pixel also has to be copied to the X server. Today nothing lets code or tests name exactly those bands, so the limit cannot be applied to repaints or checked in a test.

Right now drawFrame builds the four bands inline. It takes x, y, width and height from `place`, fills a two-pixel strip along the top and one along the bottom, then fills two side strips that start at y+2 and are h−4 tall so the corners are not painted twice. That geometry lives only inside the painting code. Anything that wants to invalidate just the frame, or a test that wants to check what was repainted, would have to copy the arithmetic by hand. I am pulling the geometry out into a static function that returns the four rectangles as a std::array and has drawFrame loop over it. The drawn pixels stay the same. The band order changes, which does not matter for filled rectangles of one colour. Because the function is static and takes a plain QRect, a caller can pass a key's geometry() in the parent's coordinates.

The header needs the declaration and probably an <array> include. Whatever schedules the preview repaint probably needs a look so that it updates these bands and not the whole key. The test should run one tick of effect 4, which changes every key's colour, and collect the paint regions the window receives. It should assert that the painted region equals the union of the bands of the visible keys whose frame is on, in both directions, and that the Esc key's centre is not repainted.